The module emulator passes each reply byte on as soon as it comes off the wire. A real USB-serial adapter holds received bytes until its latency timer ticks (16 ms by default for FTDI on Linux). Without this, clients are never tested against the bursty, delayed replies they meet in the field. The emulator should be able to reproduce that behaviour, with the period set from the command line.

Today `schedule` works out `lineFreeAt_` from `byteDelay` and `byteTime()`, and queues each byte on `line_` due at exactly that moment. Nothing models the adapter between the wire and the host. I'll add a `latencyTimer` duration to `EmulatorSettings`, defaulting to zero, and round each due time up to the next multiple of that period, measured from the clock's epoch. The rounding lives in a small helper, `passedOn`. Pacing on the wire stays untouched, and only the moment of hand-off moves.

If the period is zero or less, the time passes through unchanged. A time that already falls on a tick is not pushed to the next one. Because all bytes finished within one period share a tick, they arrive together, just as they do on a real adapter. The command line also needs a `--latency-timer` option in milliseconds, limited to 0 through 255, and the help text must list it.

The test should set the period to 16 ms, advance the clock 5 ms, and send a request. It should then check three things. The reply's due time falls on a 16 ms boundary, at most 16 ms ahead. Nothing is pending one microsecond before that tick. All six bytes are pending at the tick itself.